A PDF exported from a document can end up readable by more people than the document's own file is. An exported PDF should be no more visible than the document it comes from, so that exporting does not widen who can read the document's content.

Today PdfExportEntry looks up the output style, falling back to the "XPDF" default, and calls Export with the base name of the document's location. Nothing ties the new PDF's visibility to that document's file. The PDF is probably created under the process's usual defaults, so an export can show the document to users who cannot read its source. The exchange import and the other export path need the same guard before they create their results, and both use the NewFilesFrom scope from the temporary-files header for it.

I'll follow the same pattern. I include that header and place a const NewFilesFrom object built from location just before Export runs, so that every file created during the export inherits the document's limits. The scope ends when the lambda returns. I am not adjusting permissions on the finished PDF afterwards, because that would leave a window of wider visibility and would miss intermediate files.

I should check how NewFilesFrom behaves with an empty or untitled location. The other export path clears the path for untitled documents, so an empty path probably means no restriction. A test should export from a document readable only by its owner and confirm that the resulting PDF is no more readable than that document.